The report registry's row type is named `ReportSpec`. Each row is really just one entry in the table of reports: a kind, a command-line name, a per-group flag, a drawer and an optional model. I'd like the type renamed to say that, with every use updated to match: the registry, the report families, the CLI and the registry test. Behaviour must not change.

Today `ReportSpec` holds a kind, a name, a `per_group` flag, a `draw` function and an optional `model` function. Each family (`BaseReports`, `AnalysisReports`, `ListReports`, `StatisticsReports`) returns a vector of them. `AllReports` joins them once, in family order, and `FindReport` and `FindReportByName` return pointers into that joined vector. The name "spec" suggests a specification of a report, but these are plain rows in a lookup table. So I'm renaming the type to `ReportEntry` and renaming the local variables from `spec` to `entry` to match. The per-family helper templates keep the name `Spec`, because they are file-local.

This is a pure rename, so nothing else changes. The header declarations, the `ReportFamily` typedef, the lookup functions, `HasReportDrawer`, `IsGroupReport`, `DrawReport` and the CLI's `ListReports` and `Report` all take the new type name. The registry test already covers uniqueness of kinds and names, lookup both ways, and that `IsGroupReport` agrees with `per_group`. It only needs its loop variable retyped. Any other users of the old name probably still need a look before this builds cleanly.